The correctable exercises (redundant attributes, redundant dependencies, decomposition) each derive from a base that is templated on their session type, while the other exercise windows do not. Each exercise also wires its own message service separately. The exercises should share one non-templated base, with the message service reached in one common way.

Today RedundantAttributesExercise derives from CorrectableExercise<RedundantAttributesExerciseSession>. The template probably exists only so that the base can hand back the concrete session type. That means a separate base instantiation per exercise. It also leaves these classes looking different from KeysExercise and AttributeSetExercise, which derive from ExerciseWindow and keep their own typed session_ reference. In this change I am also moving the MessageService into ExerciseWindow, reached through messages(), so the separate messages_ members in the key and attribute-set exercises go away.

I will drop the template argument and give each correctable exercise its own RedundantAttributesExerciseSession& session_. It is initialised from the same constructor argument that is passed to the base. This is the same pattern the other windows already use. It is simpler than keeping the template and inheriting session_ from it.

The .cpp files then need to include ExerciseFeedback.h, and some need QPushButton. Those were probably reached through the templated header before. CorrectableExercise itself still has to be checked and turned into an ordinary class. The key and attribute-set exercises need to switch to messages(). OwnDecompositionExercise now passes a MessageService to ExerciseWindow, so whatever constructs it has to supply one. A test should pin down that each exercise still follows its session's phase changes and correction the way it does now.